When a quadrant code in the planning workbook cannot be used, the error message says only "linha 5 da aba \"Planejamento\"". The planner then has to work out which column holds the problem. Messages should name the exact cell the way a spreadsheet program does, for example Planejamento!B5. For the overlong code, the message should also give how many characters the code has and what the limit is. The aim is that anyone reading an error can jump straight to the offending cell, and that later checks on dates can point at their own cells too.

Today the parse errors for unusable codes describe their position as a row of the "Planejamento" sheet. The code column is implied and the dates are not addressed at all. To name cells, each parsed Quadrant needs to remember the workbook row it came from. The planejamento.xlsx fixture yields records from rows 4, 5, 6, 7, 15, 16, 17 and 19, so the row is not simply the index plus an offset and has to be stored. I'll add a `row` field and a `cell_ref(row, column)` that turns a zero-based column into letters: 25 is Z, 26 is AA, and 16383 is XFD, the last column a sheet allows. On top of that I'll add `code_cell(q)` and `date_cell(q, activity, end)`. Each activity has a start and an end column. For row 6 the start cells are C for geotecnia and G for superestrutura, and the end cells are F for infraestrutura and H for superestrutura.

The messages for too-large column numbers and overlong codes change to "da celula Planejamento!B5" and "na celula Planejamento!B5". The length message also gives the count and the limit, "5006 caracteres, mais que 200". I prefer one cell-naming helper over assembling strings at each throw site, because the schedule side will need the same thing. There, `quadrant_status` reports date cells that are not dates, and `fail_off_grid` reports quadrants missing from the picture grid. Both should name cells the same way.

The tests pin down the stored rows across the blank gaps in the fixture and the B/C/F/G/H mapping on a sample record. They also cover the letter boundaries at Z, AA and XFD, and a row as high as 1048576. Finally they check the exact wording of both rewritten code errors, since users will read and search for those strings.